Every target frequency the chooser offers, from 174 Hz to 963 Hz, carries a reference pitch that someone typed in by hand. The count of ten is also a separate constant. Adding or changing a target today means editing the table, keeping the count in step and working out the nearest equal-tempered note (A = 440 Hz) by hand. Any of these can go wrong without anything noticing. The list of targets should be the only thing to maintain, with each target's reference pitch following from it. The tempo results for the current ten targets must stay exactly the same.

Today a fixed-size table, kFrequencies, pairs each target with a literal reference such as 174.614 or 987.767. The header holds kFrequencyCount = 10 as a second source of truth, and tests loop up to that constant and probe index 10 as out of range. Every reference in the table is the equal-tempered note nearest its target, rounded to three decimals, with 432 mapping to 440. That relationship is a rule, so it can be computed rather than stored.

I plan to keep only a plain array of target integers. The count comes from std::size of that array. NearestNote works out round(12·log2(f/440)) semitones, converts back to hertz and rounds to three decimals, which reproduces the stored values exactly. That matters because the tempo-text test compares strings to fifteen significant digits. I considered keeping the table and only asserting against it, but that still leaves two things to keep in step. The rounding to a thousandth is the important detail: without it, tiny differences in the floating-point values would change the tempo texts. Since callers want the targets as plain strings for names and folders, I'll also expose them as a string list, and FrequencyItems can be built from it.

kFrequencyCount goes away, so every user of it has to move to the function; other callers still need checking. The tests should pin down two things. First, the exact reference and tempo for each shipped target, found by item text rather than by index. Second, for every target, the reference lies within half a semitone of it and sits a whole number of semitones from 440. The out-of-range probes should be based on the count.